Operators of the FastCGI server have no way to ask a running pool whether it is alive or what it is doing without going through the application itself, and a request that takes unusually long leaves no trace. I want two optional request paths, set with ZORVAN_STATUS_PATH and ZORVAN_PING_PATH, that the server answers itself: one with the pool's figures, the other with "pong". I also want ZORVAN_SLOW_REQUEST, a duration past which a request's handling gets a line in the failure log. This should work both with worker processes and when serving in one process, and a badly written path should stop start-up with a clear message.

Today Session hands every complete request to cgi::handle_request, which builds the module through make_module_ and writes into a RecordOutput. Nothing records how long that takes, and no request is answered without the module. read_settings reads the three timeouts and ZORVAN_WORKERS. run either calls serve() directly when workers is 0 or passes the count and &serve to host::run_workers. The serving loop sleeps until a deadline of now plus 24 hours, shortened only by what the connections need.

I'll answer the operational paths at the point where the request is already parsed: in Session, just before handle_request. A small watch object built from params_ can check SCRIPT_NAME plus PATH_INFO against the configured paths and write the answer into the same RecordOutput. Only when it has not answered does the module run. Answering there keeps the FastCGI framing, the FCGI_END_REQUEST record from finish(), and timeouts exactly as for any request, and a ping never builds a module. The same watch, told afterwards that handling is done, can time the request against slow_request. I'll also pass it output.logged(), a new accessor over the logged_ flag RecordOutput already keeps. The likely use is to avoid adding a second failure line for a request that already has one.

The pool figures need data from every process. I'll count connections by giving Kept a counting member declared before connection. It is then constructed first and destroyed last, so the count covers the connection's whole life. The loop also has to wake on its own to report that it is alive and to publish its figures even when idle. So its deadline becomes the earlier of the 24-hour bound and whatever loop_alive returns for now. In single-process mode I'll mark the process ready before serve() and stopping after it. In worker mode run_workers receives the pool watch as well, so host's run_workers signature needs updating. That lives with host/serving.h, which replaces host/host.h here and probably in the other files that include it. start_operations goes inside the start-up try block right after read_settings, so any failure there is reported through cgi::report_start_up_failure and returns 1.

For settings, ZORVAN_SLOW_REQUEST joins the duration table, so it gets the same parsing and range checks as the timeouts. Its default of zero, meaning no logging, is reached only by leaving it unset or empty. The two paths get their own small table. Empty keeps them off, and anything non-empty must begin with '/', or host::Error names the variable and the value. The header comment for read_settings needs the path rule added.

Edge cases I want to keep in mind: a configured path that collides with a real application path will now be answered by the server instead, which is the documented meaning. Status and ping output has to interleave correctly with any STDERR record, since both go through the same RecordOutput. A status request itself should probably not count as slow or be logged.

Tests should pin down that read_settings rejects "status" without a slash and that the error names ZORVAN_STATUS_PATH. Empty values should leave the paths empty. A ping request should get "pong" without the module factory being called. A request to any other path should still reach the module. A request slower than ZORVAN_SLOW_REQUEST should add exactly one failure log line, and a request that already logged a failure should not get a second. The connection count should fall when a kept connection is dropped.